The progress dialog says "Reading the Gloamery export..." for the whole run. Writing each folder's dir.html and then putting the pages in place happen with no report and no label, so a large run looks stuck after reading. Progress should name what the run is doing during each part and stay cancellable until the pages are placed.

Today ReportProgress only takes bytesRead and totalBytes. It is called while the export is read, and once more with Size() against Size() just before renaming. That last call is the final chance to cancel. Writing the index of every folder reports nothing, so the dialog sits at full with the reading label. I want the interface to carry a stage alongside done and total. Reading counts bytes, WritingIndex counts folders, and PlacingPages is reported once, before the renaming. The GUI can then relabel the dialog and restart the bar. I could have squeezed the folders into the byte count, but that would lie about the units. The other option is a second callback, and then every implementation would need a second override.

The test ScriptedUi in this file has to follow the new signature. It should also record each stage once, in order, so a test can check the order Reading, WritingIndex, PlacingPages. cancelAfterBytes should still cancel on bytes read during Reading. A later stage then cancels only if a cancel was asked for at all, which means every byte counts as read by then. The console UI and the decorating test UI need the same signature change.